After conversion there is no way to tell which input line each converted line came from. Diagnostics and editor tooling need to map output lines back to the source, so the converter should be able to report, on request, the original line of every converted line.

Convert runs Strict, Correct and FuncCorrect over the line list in place. Strict prepends header lines, Correct can split one line into several statements, and FuncCorrect wraps function bodies and adds closing braces. Each stage changes the line count, so the position of an output line says nothing about its input line. I want an opt-in origin vector in Conversion, off by default so plain conversions do no extra work. I build it stage by stage from a snapshot taken before each stage: the count before Strict, the line sizes before Correct, and which lines are headers before FuncCorrect. On failure the vector is cleared, since a partial mapping would mislead.

The edge cases are in the conventions. Header lines map to a sentinel, kAddedLine. A closing "}" belongs to the line above it. An empty input line keeps its own index. The test should pin down exactly these: a comment, a header with two statements, an empty line and a second function, giving eleven output lines with the brace at index 7.